When a document can't be used because its file is read-only, damaged or not a shotlist, held by another program, or memory runs out, the alert explains the cause but gives no advice on what to do next. Each of these cases should also offer a short, plain suggestion. That advice must not contain SQLite jargon and must hold whether the failing file is the user's own or the working copy.

Today `plainWords` maps a `Sql::DatabaseError`'s result code to a reason and leaves the suggestion empty. That applies to SQLITE_READONLY, SQLITE_NOTADB/SQLITE_CORRUPT, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_NOMEM. So an alert that takes its recovery suggestion from these words has nothing to offer. I'm giving each of those codes a suggestion: check the disk and permissions; close and reopen, else use an earlier copy; close the other program; close other documents or programs. Each should be true whether the failing file is the user's or the copy the document works on. A caller that knows which file failed supplies its own words, and those win. The working-copy code is probably one such caller: for a read-only copy it raises a more precise error naming the folder. SQLITE_CANTOPEN keeps an empty suggestion, and so does the trigger-constraint message.

The alert's `recoverySuggestion` also needs to read these words through `Platform::wordsOf` instead of only `Platform::Error`'s own advice. Otherwise none of this reaches the user. A parameterised test should trigger each failure against a real file: open read-only and write, overwrite with non-database bytes, and so on. It should assert the result code, that SQLite's description carries its own text, and the exact reason and suggestion. It should also check that neither contains "database", "SQLite", "malformed", "readonly" or "locked".